The rename journal works on the real file system directly instead of going through the disk layer that renames use. A dry run should read an existing journal but never create or write one. Tests cannot drive journal writing against the fake disk. An unreadable current folder, for example one that was removed, should produce an empty answer rather than an exception. I want every journal read, open and write to go through the disk abstraction, so real runs, dry runs and fakes all handle journals consistently.

Today the journal code calls fs::current_path, which throws when the folder is gone. It probes names with KindOf and presumably opens and reads the file itself, bypassing Disk. So PretendDisk has no say over journals, and FakeDisk cannot observe them. I'm giving Disk three virtuals: CurrentFolder, ReadJournalText and OpenJournal. DefaultJournalPath will then take the disk and use disk.CurrentFolder and disk.Exists. On the real disk, CurrentFolder uses the error_code overload and returns an empty path on failure. ReadJournalText first checks KindOf with links followed and reads only when the kind is kFile, because a device or pipe could be read without end. Any other kind is returned as is. It clears the text, appends chunks through ReadInChunks, and reports kUnknown with the reason in error if reading fails. OpenJournal hands off to OpenJournalFile.

I could have the journal code check a dry-run flag itself. Making it a disk decision is cleaner, though. PretendDisk forwards CurrentFolder and ReadJournalText to the real disk, so a dry undo can still read what exists. OpenJournal returns null with "a dry run writes nothing". FakeDisk needs matching overrides, and its journal should count syncs and model running out of space. Tests should pin down three things: the dry-run open is refused with that message, a non-regular path comes back with its kind and is not read, and DefaultJournalPath skips names that already exist.